When I run the relay's spool commands (--queue, --flush, --delete, --requeue) and the named spool folder cannot be used as given, the command still works on some spool, but every warning about it is silently dropped. I cannot tell which folder actually answered, or that it differs from the one I named. The command should print those warnings and say which spool it is using.

SteerSpool opens the spool with OpenSpoolFolder and collects errors. Today it prints those errors only when no spool comes back, and then it returns 1. When a spool does come back with errors, which probably means a folder other than the one named was chosen, the messages are thrown away. Queue listings, flushes, deletions and requeues then act on that folder without telling anyone. The function also takes a QCommandLineParser that it never uses; it only casts it to void.

My fix prints every error with the "SWNRelay: " prefix before checking for null, so the failure path behaves as it does now. When a spool is returned and errors is non-empty, I add a line naming spool->dir(). I only print that line when there were errors, so ordinary runs stay quiet. I also remove the parser parameter and update the call site in RunRelayApplication.

A test should check three things:
- A spool that opens cleanly gives no extra stderr output.
- A spool that opens with errors prints those errors and then the "using the spool" line with the actual directory, and the verb still runs.
- A null spool still prints the errors and exits with 1.